When a connector's label is edited in place, the edit box has no sensible background: a connector has no fill, so the editor cannot tell what colour to paint behind the text. The label editor should show the page colour through instead. Separately, the view should refresh groups, handles and the Properties pane whenever objects change the selection themselves.

The host interface that objects talk to gives them no way to ask whether the view's in-place text editor is open on a particular object. The connector's background-colour answer therefore cannot tell a label edit apart from ordinary drawing. I am adding a const query, IsEditingTextOf, that defaults to FALSE. The editing view answers it by checking that its text edit exists, is editing, and points at that object. The connector then reports a "no colour" value only while its label is being edited, and the view's OnCtlColor falls back to the page colour. The test host stores the object being edited so this can be pinned down.

The selection hook is currently called OnSelectionChanged, and it does nothing by default. That name reads like an event the view raises, when really objects call it to ask the view to bring groups, handles and the Properties pane back in line. I am renaming it to NotifySelectionChanged and documenting it. Every override and caller has to change with it: the test host and RouteSnapConnections, while the editing view gains its first override, which forwards to NotifyChanged(TRUE). I should also search the project for any remaining callers of the old name.